The timbre is tied to the presets layer today. It includes the program header, hands out bank programs, and loads or stores whole CProgram objects, name included. So the engine cannot be built or reasoned about without the preset format. The engine should deal only in a sound: its voices, shaper curve and effect units. Turning programs into sounds, and keeping names and numbers, should belong to whoever owns the bank. A timbre with no programs available should still come up with an "Init" sound.

Right now the timbre header includes the presets program header and works in CProgram throughout. bankProgram returns the bank's program, or a fallback when there is no bank, and changeProgram and reloadProgram go through it. loadFrom and storeInto move a program's name and sound in and out. loadVoice decodes the program's records into a voice, or copies the modules of a voice that already decoded them, so decoding happens once and the other voices copy. The engine therefore knows the record format. I want it to know only a CSound. The voice now has loadSound, loadSoundValues and storeSound. The context's bank becomes a programs pointer, and the plugin calls loadProgram and storeProgram helpers instead of reaching into the timbre.

On the timbre I replace loadFrom and storeInto with loadSound and sound(). The program number stays as it is. bankProgram goes away in favour of private storedSound and storedName, which return "Init" when the context has no programs. changeProgram still clamps to 0..63. loadVoice takes a CSound plus a voice that already loaded it, and loadTimbreValues takes the sound for the shaper and the effects. A name no longer arrives with a sound, so the plugin's helpers probably have to set the name through setProgramName; that needs checking. Tests should cover a sound round trip through loadSound and sound(), the clamping of the program index, the Init fallback with no programs, and that the copied voices match a freshly loaded one.